Normalizing a reading fails with error "#94" (Null use) when certain measurements are empty, even though normalization never computes with them. The affected fields are pH, ORP, the raw and feed turbidities, SDIFeed, SDIRaw and EventID. Such readings stay un-normalized, and a recalculation prompts about them.

An empty value in one of these measurements should normalize. The results should match the same reading without it, and the field should stay empty in the stored row. An empty measurement that the results do depend on, such as Temperature or bank-2 permeate flow on a two-bank plant, should still fail with "#94".

Right now the record calculation reads each raw measurement of a reading as a number. A Null in any of them raises "#94", pH included. The existing test pins this down with its "empty pH" row, expecting "#94 " for a one-bank plant. But pH, ORP, the SDI and turbidity values, and EventID are read and then never used in any computation. Rejecting a reading over them is a failure the user cannot explain, and it blocks normalization of otherwise complete readings.

I don't want to treat every Null as 0. That would quietly produce wrong results when Temperature or a bank's permeate flow is missing. So only these unused measurements should read as 0 when Null. I also won't skip reading them: the read itself may still matter for the rest of the flow. The 0 must exist only in memory. The stored Null must not be overwritten, or the record would falsely claim a measured zero.

The bank count matters. PermFlow_2 only counts on a plant with two or more banks, so its "#94" case belongs at two banks.

In the error table, I'll replace "empty pH" with "empty temperature" at one bank and "empty bank-2 permeate flow" at two banks, both still expecting "#94 ". A new data-driven test will Null different sets of the unused columns at one, two and three banks, including EventID alone. It checks three things: the calculation succeeds with no prompt, the results are identical to those for the untouched operating values, and each column is still Null afterwards.

Recalculation and migration use the same path, so their tests probably need a look too. The status counts there likely should count only readings whose results were actually stored.